The table of cases in the command-line switch test keeps being reflowed by the automatic code formatter, so its layout churns and becomes harder to scan. The table should keep one deliberate, stable layout that formatting runs leave alone, without changing what the test checks.

The test FindsTheKnownSwitchesAnywhereByteForByteInListOrder builds an array of pairs. Each pair holds a command line and the Found vector of switches expected back. It then loops over them, checks parseSwitches(commandLine, knownSwitches) against the expected vector, and streams the command line as context on failure. The data is fine. The problem is that a brace-initialised table like this is exactly what clang-format likes to repack, so the visual grouping of rows is at the tool's mercy and can shift whenever the file is reformatted.

I could split the rows into separate EXPECT_EQ calls, or turn them into a parameterised suite like the FatalError one earlier in the file. Both are heavier than the problem deserves. Instead I'll wrap only the table in clang-format off/on guards and settle its layout by hand, so the formatter skips just that region.

The five cases, their order and their expected vectors must stay exactly as they are, and so must the loop. Afterwards, a formatting pass should leave the table untouched and the test should still pass unchanged.